The end-to-end test that runs the whole program on the OpenGL device keeps all of its machinery to itself: backend choice, input and sound setup, the fake clock, the global script state and the cleanup. No other test can run the program without copying that. After a run the window from WinMain is probably still open, and step numbering counts the clock reading taken before the loop starts. I want one shared, self-cleaning way to run the program in-process with a callback before each frame step, numbered from the first real step, so several runs can share one process.

Right now EndToEndTest::SetUp picks the GL backend, resets DirectInput, sends sound to the null output, points three globals (g_script, g_frame, g_now) at fresh values and installs ScriptedClock. Each call to ScriptedClock moves time on by 17 ms, bumps g_frame, applies any key or capture for that frame and posts WM_QUIT when g_frame reaches lastFrame. The test then calls WinMain itself, and TearDown clears the clock, input and sound. All of that is private to this one test and tied to file-level globals.

This has two problems beyond the duplication. First, the frame loop reads the clock once before it starts and then once per pass without messages, so ScriptedClock's first call is the startup reading, not a frame step. What the script calls frame 1 happens before the loop begins, and every number is shifted by one against the steps actually run. Second, because the quit is posted by the test and not by closing the window, the window is probably still alive after WinMain returns. Nothing resets the win32 test layer, so a second run in the same process would find it still there. Input is also never put back to real input afterwards.

I'll move the whole run into a support helper whose entry point takes a callback called with the step number before each step and returns whether to continue. The clock becomes a lambda that captures its counters by reference inside the run function. SetClock already accepts a callable, since the test clears it with an empty one, so no globals are needed. The lambda's locals live until WinMain returns, and the clock is reset right after. A plain function pointer plus globals would keep the current coupling, and a base test fixture would keep the logic tied to gtest and to one fixture type. A free function works from any test.

Inside the clock I skip the first reading with a started flag, so step 1 is the first real pass. When the callback returns false I post the quit. The step that is already under way still finishes, and the loop probably sees WM_QUIT on its next message check. That keeps "the last step is done" true. After WinMain the helper resets the win32 layer, which forgets the window and closes its SDL window, resets DirectInput, switches back to real input and resets sound. The header should say that ending in the title screen leaves nothing behind, because the game scenes may hold state I haven't checked.

The test shrinks accordingly. Script gains a BeforeStep method that does what ScriptedClock did for one step and returns step < lastFrame, so step lastFrame is still the final one, as before with the equality check. SetUp only checks availability, TearDown and the globals go, the include for main goes, and the includes for the backend, win32 and sound move to the helper. The numbers in the script now mean real steps, one later in wall terms than before. The gaps between Enter presses and captures look wide enough that the script should not need retuning, but I'll check that the captures at 200 and the others still land on settled screens. I'll also add screen-classification helpers from the scene lists for tests that want to check which screen is up without pixels.

The existing test should still capture title, game, driven and title again, and WinMain should still return 0. A test should also run the program twice in one process to confirm the window and input state are really cleared between runs, and check that the callback's first step number is 1.